When a conversion is stopped partway, whether by "Stop Convert" or by a stopping signal, the part it keeps gets a plain counter name like "clip-1.mp4". If there is no earlier file, it even takes the normal output name. Nothing in the name says the file is incomplete, so a user can easily mistake it for a full conversion. The kept part should be named so that it is plainly a stopped output and says how far it got, for example "clip (stopped at 12s).mp4". It must still never replace an existing file and must still play.

Today a stopped task finalises its partial output into a playable file. The name it gets comes from the next-free-name logic, so with overwrite on and an earlier "clip.mp4" present, the stopped file becomes "clip-1.mp4". With no earlier file it simply takes "clip.mp4". In both cases the name is the same kind a complete conversion would get, and that misleads. The task already records FWrittenName, and I expect it also tracks how many seconds were written (FWrittenSeconds) and the source's expected length (FExpectedSeconds). That is enough to build a name of the form "<base> (stopped at Ns).<ext>", with N being the whole seconds written.

The rename belongs where the stopped output is finalised, so the GUI, the CLI signal paths and the batch log all report the same name. It has to keep the never-replace rule. If that name is already taken, it should still fall back to a free variant rather than overwrite. SIGKILL is different: it gives no chance to finalise, so only the hidden partial file remains.

In this test I derive the expected name from task.FWrittenSeconds truncated to an int, rather than hard-coding it. The point where the stop lands varies between runs. I also check that the file's real duration matches FWrittenSeconds within 0.2s, so the number in the name is honest. FExpectedSeconds should stay near the 20s source length. The folder must hold exactly the untouched complete file and the stopped one, and the stopped file still has to decode cleanly.